When the sound output fails to open, the reason reaches callers only through a shared error string on the output state, and each caller repeats the same steps: wrap the open in a try/catch, check whether the output ended up open, read that string, and fall back to a generic "could not be opened" text. The program start-up, the transport host and the sound-device preference all do this. Opening the output should report success or failure, with the reason, directly to its caller. It should never throw, so callers stop duplicating the handling and stop relying on shared state.

Today OpenOutputDevice returns a bool and writes the reason into o.OutputError. OpenAudioOutput returns nothing. It also stores the message from a SetMixLatency exception in OutputError, and then it resumes and closes the device. Every caller then inspects OutputOpen and OutputError after the call. Because of this, the error is a piece of mutable state that lives on the output struct and can go stale. It also leads each caller to repeat a try/catch that OpenAudioOutput doesn't actually need, since it already catches the sizing exception itself.

I'll have both functions return TCommandResult, the type the transport host and the device preference already hand back, and drop OutputError from the state. Keeping the string alongside the result would leave two sources of truth. The early-outs, whether the output is already open or WAV output is off, return Done, because "not wanted" is not a failure. When neither the chosen device nor the default opens, the result carries the backend's message, or "No audio output device" if that message is empty. The sizing failure returns e.what() after the same resume-and-close cleanup as before. The header comment should state that the call never raises.

The callers then become short. TTransportHost::OpenAudio just forwards the result, so SoundOutputFailedText goes away. ApplySoundDevice still returns its own message when the default device stood in for the chosen one. StartUp copies the result's Message into its OutputError. The tests should check the returned result rather than the removed field. With the default device failing too, the message should equal the backend's text. The JACK tests that streamed OutputError need that field removed from their assertions.